In the photo folder list pane, the commands that act on the selected photos and on the photo clipboards are not wired up. Their keyboard shortcuts typed in the grid fall through to ordinary cell handling. Users expect copy, cut and paste of photos to work from both the menu and the keyboard.

The constructor of ListPhotoFolderCtl registers handlers through setCommandHandler for sorting and for EditPhotoInportFile, but nothing for the commands that act on selected photos or the clipboards. In gridKeyDown, any key but Shift resets Glob().PhotoClipboardMode to ClipboardMode::Empty. The method then handles Delete (with no modifiers and not in edit mode) by calling ClearSelectedCells, and other keys fall through. So a clipboard shortcut pressed in the grid never reaches photo handling. I will put the handler registration in one registerPhotoCommands call at the end of the constructor, after the import handler, so the constructor stays short. I will route grid keys through a gridClipboardKey check that accepts the event and returns early when it handles the key.

The order matters. The clipboard check runs after the mode reset. That means a Ctrl+C can set the mode again after the reset instead of having it wiped out. The check also runs before the Delete branch, so gridClipboardKey must not claim an unmodified Delete. It should probably also leave keys alone while ocxSpread->EditMode() is true, so that text editing inside a cell keeps its own copy and paste; I still need to check that. A test should show that the copy and cut shortcuts set the clipboard mode, that paste works afterwards, and that plain Delete still clears the selected cells.